The sources use no single layout. Some files write casts as `(int)x` and others as `(int) x`. Braced initialisers are sometimes `{}` and sometimes ` {}`. Long string concatenations break after the `+` in some places and before it in others. Short bodies are laid out differently from file to file. Every edit therefore brings formatting noise into review, and it is hard to see what really changed. I want the viewer, the sharing code and the tests to follow one consistent style, with no change in behaviour, so that future changes show only real edits.

The viewer code does two things. It waits for the owning instance's heartbeat to move past a given time. It also reads the published block until two copies agree, writes an incoming block, and checks that each requested change was adopted. All of this works. The trouble is only how it is written. C-style casts touch their operand, as in `(int)sizeof (first)` and `(std::uint32_t)timing.deadlineMs`. Value-initialised arrays are written `Block first{}`, and nested brace lists have no inner padding. Long error messages put the `+` at the end of each line. The neighbouring sharing code and tests are also mixed: `! isTimerRunning()` sits next to `!shares.contains`, and a short listener override is spread over four lines.

I don't want to fix these by hand, one at a time. I would rather run the whole codebase through one formatter setup and accept what it produces. That way the style is enforced the same way everywhere and can be checked automatically. Fixing a few spots by hand would leave the next file to drift again. The result I expect from the formatter is this. There is a space after a cast. There is a space before a braced initialiser, and braces get padding, as in `{ { 20.0f, 20000.0f, 1.0f }, ... }`. Binary operators go at the start of a continuation line. No space follows a unary `!`. Short function bodies sit on one line. The line limit is wide enough that some constructor initialiser lists and test asserts now fit on fewer lines. Other calls, such as the `describeAdopted` call in the success report, get wrapped at the argument instead.

The `live` lambda in `writeSettings` gets its body on separate lines, with the `&&` starting the second line. That reads better than one line crammed after the opening brace. The `Unlock` guard's aggregate initialiser becomes `unlock { target }`. Neither change affects what the code does. The destructor still releases the incoming lock on every return path.

The main risk in a mass reformat is that something changes meaning without anyone noticing, so I will check the spots where layout sits close to semantics. In the heartbeat wait, `(std::int32_t) (*beat - sinceMs)` must still cast the whole wrapped difference. The added space keeps that binding, so the comparison stays correct across counter wraparound. In the error strings, moving `+` to the start of the line must not split or merge any literal. The pieces stay the same, for example "another viewer kept writing settings for ", " ms (stalled?); " and " attempts: another writer keeps replacing the settings". I also need to confirm that the wrapped ternaries inside those strings are still parenthesised. In the indexing expressions, `(size_t) (change.band * L::valuesPerBand + change.valueIndex)` keeps the cast on the full product-plus-index.

The formatter settings themselves may need to be added or adjusted somewhere in the project. That is worth a look, together with whether any CI step should check formatting. Every source file in the same targets should be reformatted together, not just this one. Otherwise the inconsistency moves instead of going away. That is why the sharing implementation, the instance reader and the share tests get the same treatment here.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged, including the share tests whose asserts were merely rejoined onto one line. A formatter check in dry-run mode should then report nothing across the tree, and that is the real guard that keeps the style from drifting again.